When a message box or another window opens while a knob, spinner or view drag is under way, the mouse release goes to that window and never reaches the main form. The drag stays stuck, with the cursor override left on and the spinner left pressed. Such drags should end cleanly, and the next press should work normally.

Today a drag (timeline frame slide, spinner, or view) ends only when its own release handler runs or the form is closed. `timer_ivent` keeps warping the cursor back to `anchor` while `state_.drag_mode` is nonzero. If a modal box takes the mouse, that release is lost. The drag then keeps running and leaves an override cursor and a sunken spinner frame behind. I plan to end every drag the way its release would: `FrameSlideLost`, `quit_spin` and `viewMup`, but without opening any dialog. I will call this from an `event` override on the main window when `WindowBlocked` or `WindowDeactivate` arrives.

An event can still be missed, for example when focus moves to another application. So each press also checks the button state. If `QGuiApplication::mouseButtons()` is exactly the pressed button and nothing else, any drag still running is stale and I end it first. I still need to wire that check into each press handler.

For tests, the scripted dialogs need a hook that runs while a message is shown, so a release can be simulated during it. A Qt test should press on the spinner and open a real QMessageBox. It should release the mouse while the box is up, then check that spinning has stopped, the override cursor is gone, and the frame is raised. Finally it should confirm that a new press starts a spin again.